When the background writer cannot start its worker thread, for example because the process has hit a thread or process limit, the resulting exception escapes from queuing a file and that file is never written. Under such limits, files should still be created, just without the background thread, and any write failure should be reported the same way as it is for queued writes.

Today `hand()` lazily constructs `thread_` running `run()` the first time it is called. If the `std::thread` constructor throws `std::system_error`, the exception leaves `hand()` before the job is queued, so the file is lost. Only after queuing does the current code bump `outstanding_`. A thread limit is an environmental condition, not a logic error. The job can still be done right where we are, so aborting the whole operation or propagating the error is the wrong response.

I will put the "is the thread running, and if not, try to start it" logic in a small helper that catches `std::system_error` and reports success as a bool. When it fails, `hand()` calls `write_job` inline and pushes `display` onto `failures_` if that returns false, so errors surface exactly as they do for background writes. The helper is called on every `hand()`, so a later call can still start the thread once the limit eases. I am moving the `outstanding_` increment ahead of both paths. The inline path returns without touching `outstanding_` again, so I still need to check whether `write_job` or the waiting side decrements it; otherwise a wait for completion could hang. The mutex stays held during the inline write. That is acceptable because no worker exists to contend for it. A test should force thread creation to fail and check two things: the file is written, and a failing write appears in the reported failures.